The zsh hook test for long commands fails in an unhelpful way. It compares every recorded run against the expected list in one equality check, and the commands are very long, so a failure dumps huge texts and gives no clue where they diverge. The test also leaves the final "print -r -- alive" run out of its expectations. Failures should point to the exact command and position.

Right now LongCommandsKeepTheLongestPrefixThatFits builds `expected` from the long commands, types "print -r -- alive", and then checks `runsOf(home.shellEvents())` against `expected` in a single EXPECT_EQ. That last command is recorded like any other, so it has to be in `expected` too, with exit 0. Even when the lists do match, the single comparison is a poor failure report. With texts this long, gtest prints two enormous blobs and I would have to find the divergence by hand.

I'll add the alive entry to `expected` and assert the sizes are equal first, so indexing stays in bounds. Then I'll loop over the runs. For each one I compare `cmd`, and in the message I give the index, both lengths and the offset of the first differing byte, which I get from std::mismatch (this needs <algorithm>). I also check that each exit is 0. Truncation is reported at a precise point that way. The check that every raw line stays under 4096 bytes stays as it is.